Today a channel's lumaqc_up gauge reports 1 for as long as the process runs, even when that channel's monitor has ended because it could not start or its input failed for good. Dashboards and alerts then cannot tell a dead channel from a live one. The wanted behaviour is that such a channel reports up as 0 and also stops claiming it is receiving. This should hold both in the exported metrics and in the channel status.

Right now Metrics::families() hard-codes lumaqc_up to 1. The lumaqc_receiving gauge and ChannelStatus::receiving are both computed as frames_ > 0 && !lost_. Nothing in the object records that the monitor has ended for good. A channel whose input failed permanently is frozen in whatever state it was last in. If the last state happened to be receiving, it keeps saying so. I want a terminal flag, down_, guarded by mutex_ like the other fields, and a down() method to set it. Once it is set, up becomes 0 and receiving is forced to 0 in both places. I am not reusing lost_, because that flag means a temporary signal loss that a stall sets and a new picture clears. The gauge's help text also says up stays 1 during a signal loss. down_ is never cleared, which matches "from then on".

The monitor code that ends a channel, both on a failed start and on a permanent input failure, still has to call down(). I need to check where those exits are. A test should pin down three things. First, after frames arrive and then down() is called, lumaqc_up is 0, lumaqc_receiving is 0, and status().receiving is false. Second, a plain signal loss leaves up at 1. Third, later frames do not make receiving 1 again after down().